Importing an activity file into "My Activities" always puts it beside anything already there of the same name, so it becomes "motor (2).tavlabel". That happens even when the existing file is the very same activity, and also when the teacher means to bring in a newer version of it. Re-importing a file piles up duplicates, and updating one is impossible. Importing should notice that the same content is already present and copy nothing. When a different file holds the name, the teacher should be asked whether to replace it or keep both, and the choice should then be carried out.

Today `importActivity` finds the kind by suffix and has the kind summarise the file. It reads the file whole, up to `LargestImport`, and then always writes to a name chosen by `freeFileName`, which skips any name already taken. Its result is only a path, a title and a problem string, and an empty problem means it was copied. The caller therefore cannot tell "copied" from "already there" or "needs a decision". That is why the import can only ever add a numbered copy.

I'll give `Imported` an explicit `Outcome`: Copied, Refused, Same or NameTaken. I'll also add a `WhenTaken` argument: Ask, Replace or KeepBoth. It defaults to Ask, so existing callers compile and get the asking behaviour. The flow first builds the plain target name with `fileNameFor`. If nothing exists there, the file is written there as before. If something does exist, I check whether it is a regular file. A directory or a broken symlink of that name is not something to replace, so in that case I still fall back to `freeFileName` and put the copy beside it. That is why I test `exists() || isSymLink()`, since a dangling link reports not existing. For a real file I read it with the same size limit and compare bytes. If they are equal, the answer is Same, with nothing written. Otherwise, Ask returns NameTaken with the existing path and the incoming title, so the screen can phrase its question. Replace writes over the file through `writeAtomically`, but I first refuse with a clear message if the file is not writable. That way the teacher hears that the existing activity cannot be changed, rather than seeing a vaguer write failure. KeepBoth takes the free-name path. The fallback name "Activity" now appears twice, so it becomes a constant.

Comparing bytes is preferable to comparing titles or summaries. Two different activities can share a title, and the same file re-imported must be recognised whatever its title. A read failure on the existing file yields bytes that will not match, so it falls through to the normal handling, which is acceptable.

The screen that imports needs to handle the new outcomes. On NameTaken it asks and calls again with Replace or KeepBoth. On Same it probably just selects the existing row. Its quoting of titles in questions likely needs cutting so that long titles fit. Tests should pin down several cases: a fresh name is copied; identical bytes give Same and write nothing; different bytes under Ask give NameTaken and leave both files untouched; Replace overwrites; a read-only target is Refused; KeepBoth yields "(2)"; and a directory of that name leads to a free name.